Every save walks the whole store twice: once to measure its length, then again to write it. For a large store the second walk roughly doubles the time a save takes. A save should usually walk the store only once, in place and for a new file alike, and everything that works today must keep working. A file-size limit still fails the save before anything is damaged and without a SIGXFSZ. A file system without holes still gets its journal. A journal interrupted by a crash is still recognised and cut on the next open.

Today appendJournal calls storeLength(db) first, which is a full walk of the maps. It uses that length to place the journal's copy through journalEnd and to check I6 against fileSizeLimit(). It then takes room with allocateFront, or writes the head and zero-fills up to journal.copy. Only after that does it walk the store a second time, into memory when the length is at most kSmallStore or into a FileOutput otherwise. The head records the store's length, and unfinishedJournalAt reads that value back to work out where an interrupted journal ends. saveTo, for a file that does not exist yet, does the same: storeLength, then a full write.

The length is needed up front only to decide where the copy starts. So I will pick the start before the length is known. For a small store I write it straight into memory. I first reject it cheaply by entry count, since more than (kSmallStore - kEmptyStore) / (2 * kFieldBytes) entries cannot fit. MemoryOutput must refuse a put that passes kSmallStore instead of overrunning the buffer. The length of a small store then comes from memory.written(). A larger store gets a reserved room R of head + kJournalHead + head/2 + 64 KiB. The copy starts where journalEnd puts it for that R, and the head records R instead of the length. That meaning is still an upper bound on the copy, so unfinishedJournalAt keeps working when it reads the field as room.

FileOutput needs a ceiling. A put that would pass it sets an outgrown flag, fails with EFBIG and writes nothing. If the first copy outgrows its room, I walk the store for its length and write it again at the exact layout. The exact start is at least N, and the first copy started at some C0 < N and wrote at most R from there. So the second copy lies past everything the first one wrote, and nothing needs cutting. If it outgrows even that exact room, the maps changed during the save, and that fails with EIO.

A few edge cases. A reserved room that would itself pass the size limit should not fail the save: I fall back to measuring first and using the exact layout. A file system that keeps no holes zero-fills the room and may run out of space (ENOSPC, EDQUOT or EFBIG) when the exact layout would still fit. In that case I truncate back to the old length and retry at the exact layout. Because allocation now happens after the copy is written, the zero fill runs from the head's end to max(head.end(), journal.length). I still need to check that allocateFront behaves correctly now that it runs after the copy instead of before.

The same ceiling idea lets saveTo drop its storeLength call. It writes with fileSizeLimit() as the most, and it turns an outgrown output into a Room/EFBIG failure. The file has no name yet, so it is simply discarded.

Tests need to pin the call order for a store that fits its room. That order is head, store, trailer, sync, front, sync, cut, with only one store write. For a store that outgrows its room the order is head, store, head, store, then room, trailer and the rest. A save under a limit the exact journal fits, but the reserved room does not, must still succeed and leave exactly the new store's bytes in the file.